The editor's start-up configuration (font, margins, line-number colours, lexer, default style size, syntax colours, brace highlight, keyword lists) is applied as a table of settings, but nothing checks what the editing component actually holds once the table has run. A later row, such as choosing the lexer or resetting the default style, could silently undo an earlier one and nobody would notice. Keyboard navigation into and out of the search-direction radio group is also unchecked. I want both behaviours pinned down so future edits to the set-up order or the layout cannot break them.

Today the main window test only reads back a couple of values through the wrapper, such as `window->editor().getMarginWidth(1)` being 20. That tells me the wrapper accepted the value, not that the Scintilla editing component still holds every setting after the whole set-up table has run. The risk is ordering. In Scintilla, some messages reset state, notably setting the lexer and clearing styles back to the default. If such a row comes after the colour or font rows, those earlier rows are lost. A test that reads the state back after start-up is the only thing that catches this.

So I query the component directly. I take `window->codeEditor()->editingWindow()` and call `SendScintilla` with the getter messages, using a small `get` lambda that casts the result to long. I check the font and size of style 1 (宋体, 18), the type and width of margins 0 and 1 (number at 32, symbol at 20), the fore and back colours of style 33 (the line-number style), and the lexer id, which should be 3. I also check the size of style 32 (the default style, 8), the foreground colours of the comment, keyword, string and other styles in use, and the back and fore colours of style 34 for brace highlight. I compare the colours as raw Scintilla values, not converted ones. That matches what the table sends and avoids reading byte order into them.

The font name needs care. `SCI_STYLEGETFONT` fills a caller buffer, so I pass a zeroed 64-byte array and decode it as UTF-8 before comparing it with the Chinese face name. Comparing raw bytes against a literal would depend on the source file's encoding.

The keyword lists cannot be read back as simply. Instead I set a sample text, "function f(){ window; }", force `SCI_COLOURISE` over the whole range, and check the style at position 0 and at position 14, where "window" starts. Position 0 should be 5 (keyword list 0) and position 14 should be 16 (the second keyword list). This tests the lists by their effect, which is what the user sees. If the table's order is wrong, the fix belongs in the code that applies the table, probably moving the lexer and style-reset rows ahead of the rows that depend on them. That still needs a look against the new test.

The tab-order test walks index ranges 0–3, 4–8 and 10–21, so the step from the "寻找" button into the radio group and out to "压缩" is never exercised. In an exclusive radio group, Qt gives Tab focus to the checked button, so landing on either order[9] or order[10] must be accepted. After that, at most two further Tab presses should reach order[11]. I loop up to twice, stopping early once focus arrives, rather than hard-coding one press. I first focus order[8] with `Qt::TabFocusReason` and wait with `processEventsUntil` until it really has focus, so the first key click is not sent to the wrong widget.

The tests should pin down the final state each setting leaves in the component, the lexer's effect on real text, and the focus path through the radio group. They should not assume which radio button is checked by default.